Recorded play does not behave the same on every screen. Only a window on a live screen, where recorded play is that pane's instant playback, plays by time. On the playback page, on the map playback, for the wall record query and for a window on no screen, recorded play reports the plain record play type. As a result the playback page cannot step a paused recording one frame at a time. Recorded play should run by time everywhere, so frame stepping works on the playback page. The status every caller reads should say so.

Today the play type that recorded play reports depends on the screen its window belongs to. The screen-kind test pins this down. A window on a live screen (screen 0 or 3) reports VIDEO_PLAY_RECORD_BY_TIME. A window on no screen (-2), the playback screen (1), the map playback screen (10) or the wall record query (-1) reports VIDEO_PLAY_RECORD. The other recorded-play tests assume the plain kind in their status checks, because their window is not on a live screen. These are playing from a time, centre recordings of an offline camera, and the state after a failure injected on demand.

The need comes from the playback page. A user pauses a recording there and presses the step forward or step back button. The picture should move exactly one frame of 40 ms each press, and the shown time and the timeline should follow. Time-based play is the mode that already serves instant playback on live panes, so I make it the only recorded mode rather than add stepping to the plain one. I don't keep the screen-dependent choice and add another special case for the playback screen. That would leave the map playback and wall record query as exceptions for no clear reason. So every row of the screen-kind data now expects VIDEO_PLAY_RECORD_BY_TIME. I rewrite the comment on that test to say recorded play runs by time on every screen: the playback page steps its frames, and on a live screen it is the pane's instant playback.

Callers that wait for recorded play must change with the service. The wall-side helper that plays a recording in a preview waits for the status play type to match, so it has to wait for the by-time kind, or it times out and returns null. Anything else in the project that compares a status to VIDEO_PLAY_RECORD probably needs the same review. The playback page test gains a frame-step case in both directions. It runs 25 presses from a point more than a second inside a recording, checks each position and that play stays paused, then compares the shown second and the timeline position.

Alongside this, recordings made from a playback pane become real video files that FFmpeg's probe can read. A local file plays decoded from its own content. That changes what the file's picture reports. It is a sub stream recorded at the main stream's size, so 960x540, not the 352x198 the tests expected before. The local-file test here and the video test's picture-size check both move to 960x540, with comments saying why. The video test's comment also says the camera stream itself is 1920x1080 for the channel it uses.

For edge cases, the offline-camera path still refuses device-source play with SVC_ERR_CHANNEL_OFFLINE and accepts centre-source play, which now reports by-time. The on-demand failure test must still find play at the original time, unpaused, at normal speed, and by-time afterwards. The local file test's timing checks stay as they are: one second after the clock advances, PlayTime and FrameShownTime are both 1. Only the picture size changes.

The tests should pin down that the play type is by-time whatever screen the window is on, including no screen. A local file's figures should be the file's own 960x540, not the camera's. On the playback page, each frame step should move exactly 40 ms while staying paused.